Loading the ASM model tables and creating an AsmModel can let an allocation failure escape as a C++ exception. These functions sit behind a status-code interface, and callers, some probably not C++, expect an integer status and never an exception. When memory runs out while the model file is read or the model core is built, the call should return a distinct, documented status with readable text. A model that fails to build should have no core, matching how other load failures leave it. A null storage pointer should also be refused with a status.

Right now asm_model_init_from builds a LoadedModel with std::make_unique and calls asm_model_read_file on it. It returns only the statuses that reader reports, but a bad_alloc from the allocation, or from vectors filled while reading, goes straight out of the function. asm_model_create placement-news an AsmModel into the caller's storage. It then runs init if the tables are not ready, builds the shape model and core, and moves the core in. Any throw along that path escapes into code that only understands ints. Both functions use statuses for file problems (missing, bad size, checksum, values), so running out of memory should be one more status, not a different failure channel.

I'll add ASM_MODEL_NO_MEMORY at -6 in the status enum, after BAD_VALUES, and give it the text "out of memory" in asm_model_status_text. In init_from I wrap the allocation and the file read in try/catch(...) and return the new status. The lock_guard still releases the mutex as the function returns. The unique_ptr frees any partial LoadedModel, so nothing is marked loaded. For create, I'd rather not put a try around a long body. I move the body into a build_core helper in an anonymous namespace, declared ahead so create can call it. Create placement-constructs the model, calls build_core inside try, and on any exception resets model->core and returns NO_MEMORY. That leaves the object constructed, with a null core, so asm_model_destroy can still run its destructor normally. A null storage now returns NO_MEMORY before the placement new, which would otherwise write through null.

One edge case still needs a look: the later table building in init_from (asm_matrix_from and what follows) stays outside the try. An allocation failure there would still throw, so I should check whether those calls can allocate. Catching everything instead of only bad_alloc is deliberate: this is a boundary, and any exception from OpenCV matrices should also turn into a status.

Tests should pin down that a missing model file in the bundle gives ASM_MODEL_MISSING from asm_model_init and from a ModelHolder. The held model's core should be nullptr and asm_export should report -1. A garbage file should give ASM_MODEL_BAD_SIZE with asm_model_ready() still false. Forcing a real bad_alloc is hard, so checking that the status text for the new code is not "ok" is a cheap sanity check.